When I pick a preset from an effect's preset popup, or load one from a file, and then choose Save..., the save dialog does not offer that preset's name. The preset writer clears the record's name, so the name field comes up empty and I have to retype a name I already have in front of me. Save... should offer the name of the preset I am looking at: the one chosen in the popup, or the file last loaded or saved. It should show that name without its type's suffix. A record that already has its own name should still offer that name.

Today VMK_PutFile always offers the record's own name, shown through DisplayName. When a preset writer has emptied f->name, the dialog gets an empty default. SaveDialogScope already lets a Save... command set the folder where the dialog opens, and it records which file was chosen. The natural place for a fallback name is that scope as well, so I give its constructor an optional offered name. VMK_PutFile uses it only when the record's name is empty, and it reads the innermost scope, matching how the folder already works. EffectFrame::SavePreset passes its shownPreset_ when it builds the scope.

The other half is keeping shownPreset_ current. The popup command can read its menu item text directly. Load... and Save..., though, reach VMK_GetFile and VMK_PutFile through readers and writers that do not report the path back. Threading a path out of each of them would touch every reader. Instead I add a FileChoiceWatch object, one that links into a chain like the scope does. Both dialogs note a successful choice to every live watch, and a cancel notes nothing. CommandProcess sets up one watch around a new Dispatch, which holds the old body. NotePreset then runs after every command, and acts only for 'Plib', 'Bloa' and 'Bsav'. Every watch is told, not just the innermost one, so an outer observer still sees choices made while an inner watch lives. A save reports the name with its suffix, as written, and NotePreset strips the suffix through DisplayName.

Tests should pin down that with no scope nothing is offered. They should also check that the outer scope's name is offered with the suffix dropped, that an inner scope wins, and that a record's own name beats the scope. For watches, the tests cover nested watches seeing open and save choices, the save path carrying its suffix, cancels changing nothing, and a watch that has been destroyed no longer being updated.